The null-job cases for the wide and narrow exports are tested in two separate places, each with its own copied checks. Export, error text, encode and decode with a null job should be covered where the other bad handles (made up, ended, other width) already are, and there the untouched-outs promise should hold for every bad handle. A null job's end still answers 0, because it balances a refused setup.

Right now ModuleTest's ThreadAnswersAndCallsWithoutAJob checks that a null job makes KVEExportToDestinationW, KVEEncodeDestinationOptionsW and KVEDecodeDestinationOptionsW answer KVE_BAD_ARGUMENT, that KVEGetErrorTextW gives nullptr, and that the outs keep 0x9ABC and 0xBEEF. The narrow test AFailureLeavesItsTextNarrowAndHostMistakesAre5 repeats the same checks through the narrow exports. Separately, HandlesOfEndedMadeUpOrOtherWidthJobsAre5ThroughEitherEnd already runs each bad handle through both widths. However, it starts its out pointers at nullptr and 0, so it never checks whether the outs are left untouched. A null handle is just one more bad handle, so I am folding it into that loop and not keeping two copies.

I am adding KVEJobHandle(nullptr) to the loop's handles and giving it a "null" trace label. Its outs will start at 0x9ABC and 0xBEEF for both widths, and after the bad calls they must keep those values. The one exception is the end call. A null job's end answers 0, not 5, so that check runs only when the handle is non-null. In this file, the only null-job check I keep is KVETermExportDestinationW(nullptr, 0) == 0, with a comment pointing to the table. The loop's lead comment should also list "no handle".